If power is cut during a library repair after the safety copy is fully written but before it is renamed from its hidden temporary name, recovery ignores it. It should recognise that complete copy, restore the library from it, clean up the hidden copy, and report this.

The recovery tests cover a repair interrupted before the rebuild was checked and one interrupted mid-restore. In both, the safety copy already sits under its final name. But writing the copy is probably a two-step job: write it under a hidden `partial` name, then rename it to `backup`. If the power goes between those steps, the copy is complete but still hidden. Recovery in the `RepairPhase::Copied` phase probably looks only for `backup`, and it may also treat the hidden name as leftover junk. Either way the damaged library would be kept. The phase record already says the copy finished, so a copy under the hidden name at that phase can be trusted. I want recovery to finish the rename, or restore straight from it, instead of throwing it away.

A hidden copy found before the phase reaches Copied is a different case and should still be discarded. The test should set up the case by copying the library, renaming `backup` to `partial`, and damaging the library. Then it should check three things: `recover(RepairPhase::Copied)` returns the usual "put back from its safety copy" message, the library snapshot matches `expected`, and `partial` no longer exists.